The rules-and-filters test that checks rule edits also encodes the workspace to the settings-file format, decodes it, and compares the resource masks. Rule tests should not depend on the file format, because a format change can then break a test about rule labels. The test should check only rule behaviour, and the file round trip should stay a concern of the settings-file tests.

Today RuleEditsTakeLabelsAndSurviveTheSettingsFile does two jobs. It adds a rule with AddRule, moves it with MoveRule, and checks the masks and the classes ClassifyUrl gives. Then it calls EncodeWorkspaceFile(settings, 1), feeds the bytes back to DecodeWorkspaceFile and compares resource_masks. That second part is the only reason the file includes workspace/settings_file.h. It ties a rule test to the file encoding. A failure there says nothing about rules, and it repeats what the settings-file suite exists to cover.

I'll drop the round trip, rename the test to RuleEditsTakeLabels, and include workspace/settings.h instead. That header probably declares WorkspaceSettings, NewWorkspaceSettings and the rule functions, but I need to check that it is enough to compile without settings_file.h. I'm deleting the check rather than moving it, which only makes sense if the settings-file tests already round-trip a workspace with its mask list. I still need to confirm that before I rely on it. The rest of the test should stay as it is: the classes 0x203 for "/logo.gif" and 0x102 for "/scripts/root.exe", and the refusal of the unknown resource type 'Picture'. After the edit, nothing in the file should still need the reinterpret_cast to uint8_t or the Result<WorkspaceSettings> read-back.